While a test runs, every line the engine writes to the results box triggers an immediate caret move and a synchronous repaint. When many lines arrive together, the window spends its time repainting, and the port's service timer also wakes the loop for each received character instead of once the awaited count has arrived. This slows busy tests. Lines that arrive together should cost one paint. Every line must still appear on screen while the test goes on, including while the test pauses, waits or shows a message box.

Today `MoveResultCaretToEnd` moves the cursor of `Result_Text` to the end and calls `ensureCursorVisible` right away. `RepaintResult` calls `viewport()->repaint()`, which paints synchronously. The engine calls both after each line it adds, so a burst of lines means a burst of full paints. Separately, `RearmPortService` arms the single-shot service timer from `Test_MSComm->NextServiceMs()`. As I read it, that deadline follows every received character, so the loop wakes once per character even when the test is waiting for a whole count. I want `NextEventMs()` here instead, so the wake comes when the awaited characters are in. I still need to check that `CommControl` offers it with the same sign convention, where negative means no deadline, because the `wait_ms < 0` branch depends on that.

The fix is to turn both calls into requests. They only set `caret_pending_` and `paint_pending_`, and one `FlushResultBox` carries out whatever is pending. The obvious alternative the code suggests is to switch `repaint()` to `update()` and let Qt merge the paints. But `update()` only paints when the event loop runs. The engine often pauses through its clock's `Sleep` without the loop running, and then the box would freeze mid-test. That is why `repaint()` is here in the first place. So I keep the synchronous paint and choose when it happens. It has to happen at every point where the thread stops doing work: whenever the event loop is about to block, in `DoEvents`, in `WaitForEvents`, before the failure and critical message boxes, and before the engine's own pauses.

The engine pauses through the `Clock` it is given. I do not want to teach `engine::Tester` about the window, so I hand it a small wrapping clock. This `PausingClock` forwards `NowMicros` and `Sleep` to `services_.clock` and runs a callback before any sleep with a positive length. `Sleep(0)` does not flush, because it is not a real pause. The window owns the wrapper as `tester_clock_`. It must be declared before `tester_` so that it is built first and destroyed last, since the tester holds a reference to it. For the event loop, the `aboutToBlock` connection becomes a lambda that flushes and then calls `RearmPortService`. That also covers message boxes and menus, which spin their own loops.

There are some edge cases. `FlushResultBox` clears each flag before acting, so a paint that re-enters the loop cannot repeat the same work. If the caret moves but nothing asked for a repaint, only the caret work runs, and the reverse also holds. The flush in `DoEvents` goes after `ServicePort`, so any lines it adds are shown before `processEvents`. In `WaitForEvents` the flush goes before the wait timer starts. The lambda captures `this`, and `Result_Text` must exist before the tester can first sleep. Since `CreateMenus` and the widget setup run before the tester is built, that should hold, but I want to confirm it.

The header needs the new method, the wrapper clock member and the two flags. Their order matters relative to `tester_`.

A test should add several lines and then trigger a wait, and check that there is exactly one repaint and that the caret is at the end. A wrapped `Sleep` with a positive length should flush before the inner sleep, and `Sleep(0)` should not flush. A failure prompt should see the box already up to date. The service timer should be armed from the next-event deadline, not the per-character one.